Several protocol tests each define their own subclass of the retry engine just to override its delay, record the pauses asked for, and sleep less or not at all. These copies drift apart. Tests should record and shorten pauses through one shared mechanism and use the stock engine unmodified.

Today the auto-id test builds a ShortPausesRetry with a scale of 50. That class comes from the shared window test header. It overrides delay to append each requested ms to a pauses list and then sleeps ms divided by the scale. The test then sums engine->pauses in paused(). Other tests have their own variants: a RecordingRetry that only records, and a ShortPauses that keeps an int total. Each variant subclasses QVCommProtocol_retry only to hook delay, so the engine under test is never the plain engine.

I want to give the plain QVCommProtocol_retry to the window and attach a PauseRecorder to it with the same scale of 50. The recorder keeps pauses itself and offers total(), so paused() becomes a one-liner and the reset before the click clears clock.pauses. I declare the recorder after engine and before env so that it hooks the engine before the window uses it. The shared header drops ShortPausesRetry and includes the recorder's header in place of sleep.h. The existing expectations on paused() should still hold unchanged, because the recorded values are the unscaled request values, as before.